Two attribute windows each keep their own note of which table their copy came from and that table's digest, and each compares and re-takes the copy with slightly different code. One shared way to record and check this is wanted, so the windows can't drift apart.

Today this window keeps two fields, TableSource and TableDigest, and a private takeTable. takeTable records the source and its dbf::tableDigest before calling attrui::openTableCopy, so a table that fails to open is only retried once it changes. followTheme compares both fields to decide whether to release and re-take, and Tbl_Load calls takeTable. The search dialog keeps the same two fields. Its followTable has its own rules: it requires a non-empty digest and writes the fields only after a successful open.

I could keep takeTable private here, but the dialog needs the same behaviour. So I'm putting a small struct next to openTableCopy in attrui. It holds the source and digest, with isOf to compare against the table as it is now and take to record both and then copy. Each window then holds one Taken member, and takeTable disappears from this class. The dialog still checks Data1->Recordset() first, so a copy that couldn't be taken is retried at every search. Tests should check three things. isOf is false for a different path or a changed digest. After a failed take, isOf is still true for the unchanged table. Tbl_Load passes the copy name it was given.